The BTstack simulator reports each discovered device in its own inquiry result event. Real controllers often pack several responses into one event. The client's parsing of multi-response events therefore never gets exercised. A scenario should be able to ask for devices that answer at the same moment to arrive grouped in a single event, as real hardware sends them.

Right now startInquiry schedules one later() callback per in-range device whose delayMs falls within the inquiry duration, at its delayMs. Each callback calls sendInquiryResult for that single device and decrements inquiryResponsesLeft_ by one. A multi-response event, where the fields are grouped (all addresses, then page-scan modes, reserved bytes, classes, clock offsets and RSSIs), never appears on the wire. I will collect devices into batches keyed by delay. Devices share a batch only when scenario_.groupResponses is set, and each batch is capped at 18, since the parameters fit in 255 bytes.

I will declare sendInquiryResults next to sendInquiryResult. It falls back to single events when the batch has one device or when inquiryMode_ is 2, because an extended response carries only one device. Otherwise it builds the grouped payload for mode 0 or mode 1. The response limit now has to truncate the batch and subtract its size. Tests should check the grouped byte layout, the 18 cap, and that the count of responses still stops the inquiry.